When the server sends a large burst of lines at once, such as thousands of contacts changing presence, the main window freezes until every line has been handled. Painting, timers and other sockets all stall meanwhile. A burst should be worked off gradually so the program stays responsive, while lines are still handled strictly in the order they arrive.

Today Receive appends each notice to m_inbox and, unless a drain is already running, loops until the inbox is empty, calling Handle on each notice in turn. The m_draining guard, reset by a scope object, keeps a re-entrant event loop from handling notices out of turn. Nothing bounds that loop, though, so a long burst holds the main thread for its full length. I'll move the loop into its own Drain and give it a time budget, kDrainSliceMs (8 ms), measured with steady_clock. When the budget runs out and notices remain, Drain posts itself to the event loop through QMetaObject::invokeMethod with a queued connection on m_receiver and returns. Posting is better than a zero-time timer because the call lands behind whatever is already waiting, such as paint events.

Order is the subtle part. A notice that arrives while a drain is queued must not start its own drain and jump ahead of older ones, so Receive also returns when m_drainQueued is set. Drain clears that flag on entry. The budget is checked after each Handle, so every call handles at least one notice. Posting to m_receiver probably means that if the receiver is destroyed, the queued call is dropped, but the object's lifetime still needs a look. Tests should cover strict ordering across slices, notices arriving between slices, and an inbox that always empties in the end.